The errno-to-error-code translation in this file goes through a redundant wrapper in an anonymous namespace that only forwards to the public translation function. Readers have to chase two names for one mapping. Remove the indirection so every error path visibly uses the single public translation, with behaviour unchanged.

The wrapper WindowsCode in the anonymous namespace forwards its error and an optional path straight to IoCodeFromErrno and adds nothing else. Its callers are ThrowErrno, the failure branch of Lock (for errors other than EAGAIN and EACCES, which become kSharingViolation), and the ftruncate failure in the OutputFile constructor. The name suggests a Windows-specific mapping that does not exist, which probably misleads readers. I am calling IoCodeFromErrno directly at each of these sites and deleting the wrapper, rather than keeping it and dropping the public function, because the public name is the one other code may depend on.

The path defaults have to carry over. ThrowErrno passes its path through, and the other two calls pass only the error. So IoCodeFromErrno needs a default empty path in its declaration, which I still need to check in the header. The captured errno is read before close in both places that close, and that stays as it is. The mapping is identical, so the existing tests should pass unchanged. At most a test could pin a lock conflict to kSharingViolation and an ordinary failure, such as a missing path, to the mapped code.